Function-local static regexes, and a few static tables, are destroyed during program exit. Any code that still runs at that point, such as a late call into one of these helpers, can then touch an object that is already gone, and exit is no longer reliable. The affected helpers in this file are the bare-vs-quoted check, the skeleton key-line check and the auth-entry scan, and the same pattern appears across the codebase. These cached objects should stay valid for the whole life of the process, including shutdown, and matching results must not change.

Today `bare_or_quoted` keeps `kPlain`, `has_key_line` keeps `kKeyLines`, and `kept_auth_entries` keeps `kAuthKey` and `kEntry` as plain function-local statics. Each is built once on first use, which is what we want. Each is also torn down by the static destructors at exit. `kKeyLines` is a vector of name/regex pairs built by an immediately invoked lambda with six patterns, so its teardown frees several compiled patterns. If anything still reaches these helpers during shutdown, it is probably hitting a destroyed `re::Regex` and the pattern resources behind it.

I want these objects never destroyed. I'll allocate each with `new` and bind the static as a const reference to it. Initialization still runs once and is thread-safe under the usual rules for local statics. Call sites don't change, because each name still refers to a `const re::Regex` or to the same vector. For `kKeyLines` I'll keep the lambda and hand its result to the heap-allocated vector, so the six patterns and their `MULTILINE` flag stay exactly as they are. I could instead try to order destruction, or guard uses with an "exiting" flag. Neither covers every late caller, while leaking one small object per pattern costs nothing real. A leak checker may list these as still reachable, which is acceptable.

The same form belongs everywhere a static `re::Regex` or static container is read. That includes the env writer, the CSRF hints, the segment patterns, the word lists, the empty `Dict` and `List` sentinels, and `kNone`. The regex header's usage comment should recommend the never-destroyed form so new code follows it. Tests should pin down that behavior stays the same. `bare_or_quoted` should still quote «007», «yes» and «a: b» and leave plain words bare. `has_key_line` should still find each of the six keys only at line start. `kept_auth_entries` should return the same entries. A test that calls these helpers from exit-time code would cover the shutdown case itself.